Column defaults are converted badly in several common cases. A string default like "O'Brien" or [abc] is not reliably written as a proper single-quoted string: embedded single quotes need doubling, and MySQL-style targets, which read backslashes as escapes, also need backslashes doubled. Currency defaults such as $12.50 are not recognised as plain numbers. Date literals like {^2020-01-02} should convert as literals, not as parenthesised expressions. Each target should get a default it accepts and that keeps the intended value.

Today write_default handles keywords, DATE() and DATETIME(), and plain numbers first. Anything else has to pass calls_known_functions before string_literal is even consulted, and that check probably trips on text inside a string literal. string_literal itself only checks that the text is at least two characters, does not open with {, and that literal_end reaches the end of the text. It does not check that the closing delimiter is really there, so an unterminated "abc probably counts as a string. Strings then go through convert_through_select, which gives me no control over how quotes and backslashes are escaped for each target. Currency values starting with $ fall through to the function check, and {…} date literals end up in the parenthesised-expression branch.

I'll tighten string_literal so the last character must match the opener, or ] for [. I'll add a separate date_literal for the {…} form. Strings will then be written directly, before the function check: the content between the delimiters goes inside single quotes, every ' is doubled, and every \ is doubled when the dialect reads backslashes as escapes. Writing the string myself is simpler than teaching the SELECT conversion about per-dialect escaping. Dates keep using convert_through_select, since date syntax differs by target, but without the parentheses. For currency, I'll strip the leading $ when the rest is a number.

Dialect needs a new backslash_escapes flag, and every dialect must set it. It is true for the auto_increment dialect and false for the Access-like and SQL Server ones; any other dialects still need a look. Tests should cover "O'Brien" becoming 'O''Brien', a backslash being doubled only for the escaping dialect, [abc] becoming 'abc', $12.50 becoming 12.50, an unterminated quote being rejected as a string, and a date literal coming out without parentheses.